The fast decimal-to-binary rounding path records how far its scaled value W may be off as a log2 error bound, and uses a negative number to mean "W is exact". That mixes two meanings in one integer. Any code that produces a negative bound, or combines bounds with max and +1, can turn an inexact value into an "exact" one or the reverse, and so round wrongly. Exactness should be stated explicitly, and the rounding results should stay the same.

Right now `ScaledValue::error_log2` defaults to -1. `scale` sets it to -1 when the power of ten is exact and to `max(bit_length(w) - 256, 0)` otherwise. `multiply_by_ten` adds 4 only when it is non-negative. `round_decision` reads any negative value as exact: it rounds down when `shift <= 0`, and otherwise does true round-half-even on the bits. In `nearest_fast` the code folds in the dropped digits with `max(error_log2, dropped_log2) + 1`. That only works because -1 happens to lose the max, so the sentinel and a real bound are tied together by coincidence. A real bound below zero would be taken as "exact", and a sentinel that survived some arithmetic would become a real bound of 0. I want the type to carry the distinction, so I am making the field and the `round_decision` parameter `std::optional<int>`, with an empty value meaning exact. A separate bool next to the int would let the two drift apart, and a different magic number has the same weakness as -1.

The header needs `<optional>` and updated comments. `multiply_by_ten` must leave an exact value exact. `nearest_fast` needs `value_or(dropped_log2)` before the max, so an exact W plus dropped digits yields just `dropped_log2 + 1`, the same as before as long as `dropped_log2` is at least -1. I should check other callers of `round_decision` and other readers of `error_log2` for comparisons with zero. Tests should cover these cases: exact and inexact W with `shift <= 0`, an exact tie that rounds to even, exactness kept across `multiply_by_ten`, and digit strings long enough to be truncated when the power is exact.